When the sensor's reported image size changes between reading an image and repairing its defects, the repair uses the new size and can write past the caller's buffer. It should leave such an image exactly as read, and the read should still succeed.

Right now the image getters (GetEnrollImage, GetVerifyImage, GetIdentifyImage) read an image whose size single_read and two_stage_read work out for themselves through current_image_bytes. Then CorrectDefects takes only the pointer. It does its own fresh size query, builds the geometry from current_geometry, and spans the image by that geometry's imageBytes. So if the device reports a larger size by the time the repair runs, RepairDefects touches bytes beyond what was read into the caller's buffer. I want each getter to take the geometry once. It passes that byte count into the read helpers, which stop querying it themselves, and hands the same geometry to CorrectDefects. CorrectDefects can then compare the fresh geometry against the one the image was read with.

On a mismatch I return kCorrectionSizeQueryFailed (-1) and leave the image alone. I don't try repairing by the old size, because the defect map probably matches the new geometry. The header comment needs to say this. The existing tests now pass current_geometry(). A new test should read at 8 × 6, have the repair's query report 9 × 6, and check that GetEnrollImage still returns 1 with the image unchanged.